Running the picture hand-off and display mailbox under the thread sanitizer gives reports we cannot trust. The locks that guard the shared picture buffers are invisible to the tool, so properly guarded access looks like a data race. The locking should be something the sanitizer understands, so that its reports mean something and real races stand out.

Today PictureHandOff guards m_current, m_width, m_height and m_format with a QMutex through QMutexLocker in Deliver, Reclaim, SetFormat and Current. DisplayWidget does the same for its mailbox state with m_mailboxLock in PostPicture, ReclaimWaitingPicture, DroppedPictures, TakePicture and Start. The sanitizer probably fails to see these QMutex operations as acquire/release, so guarded accesses from the decoder thread and the GUI thread get flagged. I am switching both members to std::mutex and each locker to std::lock_guard, because the sanitizer intercepts the standard mutex. Telling the sanitizer to suppress the reports would hide real races too, so I am not doing that. DroppedPictures is const, so m_mailboxLock stays mutable. Every locked scope already ends where its braces close and no lock is taken twice on one thread. Reclaim takes the mailbox lock inside ReclaimWaitingPicture, releases it, and only then takes m_lock, so the lock order does not change.

The QMutexLocker and QMutex includes come out of both sources and both headers, and the headers pull in the mutex header instead. I am adding a short comment on each member saying why it is a std::mutex. Other users of these classes still need checking for any code that expects a QMutex. The test worth having is a sanitizer build that feeds pictures quickly from a worker thread while the GUI thread calls TakePicture, Current and Reclaim. It should report no races, and the dropped-picture count should still rise when the mailbox is overwritten.